The toast shown when the service's reply to an action cannot be read is still triggered from the wire-level request code. That code should not own user-facing notices. Every screen, including the profile avatar upload, should show the same unknown-outcome toast from a screen-level home.

In InforViewController::avatarAnswered, a reply that cannot be read clears isUploading_. If requests_ is still open, it calls ActionRequest::tellUnknown() to show the unknown-outcome toast. That ties a UI notice to the Wire request type. The notices, meaning tellUnknown, resumePending and the kUnknownText and kResumedText strings, are moving into a ScreenWire ActionNotice module. So this call has to move with every other call site: Shake, Guess, Scratch, ShareFeed, ShowPostsDetail, and the AppDelegate's resumePending on login. Leaving a forwarding shim in ActionRequest would keep the dependency I want gone, so I repoint the callers.

Here I include ScreenWire/ActionNotice.h and call ActionNotice::tellUnknown(). The requests_.isOpen() guard and the isUploading_ reset stay exactly as they are. Whether this file still needs Wire/ActionRequest.h for other uses needs a look. A test should pin down that an unreadable avatar reply shows ActionNotice::kUnknownText while requests are open and shows nothing once they are closed.